In the ScanWarning test AlwaysReadableTakesTheCodeThatScansUnasked, the ReadsBack assertion is wrapped in an awkward way: the opening parenthesis sits alone and the whole call runs as one overlong line. It should be laid out like the neighbouring assertions so the test reads cleanly and matches the formatter's style.

The assertion checks that the save box's background picture reads back as the UTF-8 bytes of the message. Right now EXPECT_TRUE( ends its line and the full ReadsBack(...) call follows on a single long line. That is unlike the EXPECT_EQ just below, which keeps its first argument on the macro's line and aligns the rest under it. The logic is fine; only the layout needs fixing.

I will move ReadsBack onto the EXPECT_TRUE line and break after its first argument. MessageBytes(text, TextEncoding::Utf8) then goes on the next line, aligned under ReadsBack's opening parenthesis. This is whitespace only. The arguments, the encoding and the expected outcome stay exactly as they are, so nothing else in the file needs to change and no new test is called for. The existing test still covers the behaviour.